The ACL checks on a path treat any failure to read its ACL as "no ACL". Only a missing object should count that way. Any other read error, such as a path running through a regular file, should be reported as a core error naming the path and the cause. Otherwise an unreadable ACL passes as clean.

Today `requireNoExtendedACL` and `requireNoAccessGrantingACL` each read the ACL of the path itself, not a link's target. A missing object counts as having no ACL, and the existing test pins that. The problem is that the way "missing" is detected probably lets other read errors fall into the same branch. So a path like file/below, where a component is a regular file, fails with ENOTDIR and is quietly accepted. I want only the missing-object case, probably ENOENT, to map to "no ACL". Every other errno should raise `MorvantaCoreError` with "ACL inspection failed for <path>: <strerror>". I still need to check how both functions read the attributes, so the fix lands in one shared path.

The test builds a 0600 file, appends "below", and checks that both functions throw the identical message built by `message` from "ACL inspection failed for <path>: Not a directory". This keeps the symlink and missing-object cases as they are.